Text helpers for escaping control characters, validating UTF-8 and trimming whitespace are scattered today. Some live under the protocol layer and some in a cli-private header. CLI code that only needs to sanitize or trim text has to reach into the protocol layer to get them. Give these helpers one shared home independent of protocol, so the output sink and other callers depend on it instead.

Right now the output sink's `field` and `lines` methods call `protocol::escape_control_chars` and `protocol::escape_control_chars_in_lines`. They do this only when writing to a terminal and when `plain_ascii` rejects the text. This file includes "protocol/peer_text.hpp" just for those two helpers. Elsewhere in the CLI, `trim_ascii_space`, `trim_white_space` and `first_control_char` come from "cli/utf8_text.hpp", and `is_valid_utf8` is reached through the `protocol` namespace. Generic string handling is split between a wire layer and a CLI-private header for no real reason.

I'll gather them into a `text` namespace with separate headers: control_chars, trim and utf8. In the sink I only swap the include and the namespace qualifier. The terminal check and the `plain_ascii` gate stay exactly as they are, so escaping behaviour shouldn't move. I still need to update json_envelope, the monitor formatting, the rails sweep, the host-option check and set-token. I also need to check that no remaining user of "cli/utf8_text.hpp" is left behind. Existing escaping tests should pass unchanged. A test should pin down that non-terminal output stays raw and that terminal output of control characters matches the previous escaping.